The plan settings store can read the study plan, the exam date and each paper kind's question types, but it cannot write any of them back. The settings window needs to save the plan, with an optional exam date, and the per-type answer times a user edits. A failed write must not leave the answer times half saved, and saving the plan must keep the row's other exam settings as they are.

Today PlanSettingsStore only reads. studyPlan and examDate take the first row of tab_plan in rowid order, and types reads A1, B1 and time from a paper kind's type table, named through schema::typeTableName. For writing the plan, I want to touch that same first row: an update keyed to the minimum rowid. If the update changes nothing because the table is empty, I insert a row instead. I update rather than replace so that columns I don't set, such as LeastMark and ExamTime, keep their values. An empty exam date is stored as null, which probably lets examDate report that there is none. Both statements bind the values through one shared lambda so their parameters stay in step. Everything runs inside a Transaction, so the check on db.changes() and the insert act as one unit.

For the answer times, I prepare one update per paper kind that sets time by A1 code, rebind it for each row, and run the whole loop in a single transaction. If run throws DbError, the transaction should be rolled back before commit, so no time is saved. That rollback is probably done by Transaction's destructor, which I still need to check. The header comments should state both behaviours.

Tests should cover these cases:
- writing to an empty tab_plan adds a row;
- writing again updates that row instead of adding a second one;
- LeastMark and ExamTime are unchanged after a write;
- an empty date reads back as nothing;
- a failed time write leaves every time unchanged.